There are two ways to get song statistics today. The command line scans the set lists concert by concert, and the window builds its overview from set lists it reads whole. Nothing checks that the two give the same song table. That matters for awkward data: a set-list row whose song is gone, one whose concert does not exist, and rows entered out of playing order. The two paths should agree on all of these, and the song that opens a concert should be counted correctly.

SongStatistics reads the database concert by concert for the command line. ReadOverview fills overview->songs from set lists it holds in full. Because the two paths reach their figures differently, they can drift apart on awkward rows. One is a set-list entry pointing at song 999, which is no longer in the library. Another points at concert 12345, which does not exist. A third is a row with position 0 added after the concert's other entries, so the scan meets it out of playing order. I want a test that seeds exactly these rows into StatsLibrary and requires SongTable built from each path to produce identical rows. The related year and tour tests probably do the same for YearTable and TourTable.

Comparing whole tables only shows that the two paths match. It would also pass if both made the same mistake. So I also pin one concrete figure. Gull is entered at number 0 at c8, which makes it that concert's opener, and figuresByTitle should give it an opened count of 2. That catches an "opener" decided by insertion order rather than by the smallest number. The test needs stats/Overview.h included. I still need to look at whether ReadOverview handles the orphan rows the way the scan does.